Some I2C adapters refuse a write because it is too long. Today the bus assumes every adapter takes as much as i2c-dev allows in one write. A refusal of that kind is reported as a plain failure, so the display is dropped and reached anew, and the operation never gets through on that adapter. Sending should survive such a refusal, find the longest write the adapter actually takes, and say once what it found. Failures also come back as ready-made lines of text. They should carry the facts (device, adapter name, what was being done, address, cause) so that they can be worded in one place and checked in tests.

Right now `Bus` caps each transaction at `kMaxTransaction`, fixed at 8192 as i2c-dev's limit on one write. `send` cuts bytes into pieces of that size and puts the optional lead byte at the front of each one. A failed write comes back as a `BusResult` with a status and a `line`, a string built by `failureLine`/`busFailure` from the device, an action word, the address and an errno. The `BusStatus` values only separate "nothing answered", "the bus went away" and "anything else". An adapter that rejects a long write before any start condition therefore lands in `failed`, and the display drops and reopens a bus that works fine at a shorter length.

I add a `tooLong` status for that refusal. `send` reacts to it by retrying the same bytes in shorter pieces, not by giving up. I don't want to hard-code a smaller constant, because adapters differ and most take the full length. So the bus learns the limit. `LengthLimit` records the longest write that went through (`fits`), the shortest one refused for its length (`refused`), and, once the two meet, the `learned` limit. `nextLength` tries the bus's longest, and while a limit is still unknown it tries halfway between `fits` and `refused`. `note` updates the record after each attempt. It is a bisection, so the search costs a few refusals once, and after that every send uses the learned length through `longestWrite()`. `longestWrite()` is virtual, so a bus that can ask its adapter up front can answer directly. The `keep` hook lets a bus store the record somewhere outside itself, probably so that a reopened bus on the same adapter does not have to learn it again. That still needs a look where the buses are built.

Some edge cases need care. The lead byte counts toward each piece's length, so the data part of a piece has to be one shorter than the length being tried. A refusal at a length that is already near the bottom must not loop forever. I need to decide what `send` does if even the smallest sensible write is refused, and that case should end as a real failure. `takeLearnedLimit` hands out the learned value once, through `std::exchange`, so the user is told a single time. `refusals()` counts refusals for anyone who wants to report them.

For errors, I replace the string with `BusError`. It holds the device, the adapter's kernel name, a `Step`, the address, a `Cause`, and the errno, wait time or phrase that fits that cause. The wording moves to one messages header. The protected `failure` helper fills the adapter name from the bus's new `name_`. `OpenedBus` with its notes and address gives way to a plain `Opened`. The address and notes probably move into whatever the finder returns.

Other code has to change with this. `Display` switches from an `Opener` to a `Finder` returning a `Search`, and its `setUp`, `initialise` and `transmit` now return `BusResult`, no longer a string, a bool and a private `Sent` enum. `kMaxTransaction` now comes from `wire::framing::kMaxBytes`, so the framing header owns the number. Every concrete bus must map its adapter's length refusal to `tooLong`, and which errno that is needs checking per backend. All callers of `failureLine`/`busFailure` have to move to `systemError` or `failure`.

Tests should use a fake bus that refuses writes above some length N. A long `send` should still deliver every byte in order, with the lead at the start of each piece. `takeLearnedLimit` should return N once and then nothing. `refusals()` should match the probes it took, and later sends should cause no new refusals. A failing write should yield a `BusError` with the right step, address, errno and adapter name.